The editor loses clicks and key presses when the user is faster than the frame rate. Three quick clicks made between two frames count as a single click, and two quick presses of a key are seen once. A key press also cannot tell which modifiers were held at the moment it happened. Every press should count once, in the order it was made, and a click should reach the editor one per frame. Typed characters should also reach the editor in order. Without this, fast clicking and typing in the editor drop input or apply it out of order.

Today the window layer keeps a `down` table and a `pressedSinceQuery` mark per code, and `IsKeyDown` reports "down now, or pressed since the last query of that code", then clears the mark. `Cinput` builds its clicks on that state, so however many press/release pairs happen between two `Update` calls, the result is a single true. The same collapse hits keys: two taps of Z between frames look like one, and nothing records whether Ctrl was held during the first tap and released before the second.

The cause is that the layer keeps a state and not a history. A counter in place of the boolean mark would fix the count, but it would still lose order across codes, releases and the modifiers held at each moment. So the layer now records each real change as it happens: the code, whether it went down or up, and the modifier bits from `HeldModifiers` at that instant. These go into a bounded queue in `WindowInputState`. `TakeKeyTransition` pulls the oldest entry for a given code, `DiscardKeyTransitions` drops what is left, `IsKeyHeld` reads the live state without clearing `IsKeyDown`'s mark, and typed code points go into their own queue for `TakeTypedChar`. `IsKeyDown` keeps its behaviour, so existing callers and `GetKey` read the live state as before.

On top of this, `Cinput::Update` has to take at most one press per button per frame from the queue. Then three clicks between two frames come out as clicks on three consecutive updates, and presses made while earlier ones still wait line up behind them. `Cinput` also gains `TakeKeyPress(code, &modifiers)`, which skips releases and returns the next press with its modifiers, and `TakeTypedChar`, which passes characters through in order. The headless layer needs `PostHeadlessChar` so tests can type. The real platform layer has to feed transitions and characters the same way, and I still need to check that against it.

There are some edge cases. Auto-repeat, or any repeated "down" while the key is already down, must not count as a new press. `RecordKey` therefore appends only when the state actually changes, which also keeps a held key to one press. A queue nobody drains must not grow without end, so old entries are dropped from the front and the newest are kept. The window-layer test expects 1024 after 1400 changes, with the last one a release. A null window returns false. Modifiers are sampled when the change is recorded, not when it is taken, so Ctrl released before the second Z gives 0 for that press.

The `Cinput` tests should fix these rules in place. A table of cases is run over the left, middle and right buttons: three clicks in one gap, one per frame, a gap with no click between two clicks, and clicks arriving while earlier ones wait. Each case must give exactly the expected per-update click sequence. A press held over four frames, with repeated downs, must give one click and then nothing, including on release.

Key presses should be taken once each and in order, with Ctrl then none as their modifiers. A held Escape must be one press while `GetKey` still reads it as down. Shift and Alt together should come back as both bits. Typed characters, including one outside ASCII, must come back in posting order.